The INI helpers for reading and writing a settings value sit in their own `profile` namespace. The `platform` settings-file service that wraps them, and the helpers they use, live apart from them. Callers and tests have to reach across two namespaces to do one job, and the service's comments point to "the profile namespace". The free read and write calls should live in `platform` beside the service. Their names should say that they deal with INI files, and behaviour should not change.

Today this Windows implementation defines `profile::ReadString` and `profile::WriteString` in an anonymous-namespace-backed `profile` block. It then closes that block and opens `platform` just so `SystemSettingsFile::ReadString` and `WriteString` can forward to them. The header does the same split, and the POSIX implementation mirrors it. Its helpers are called as `ini::FindValue` and `ini::WithValue`, and those other-file call sites are going to `FindIniValue` and `WithIniValue`.

I want everything in `platform`. The snag is that the free functions can't keep the names `ReadString`/`WriteString` there. Inside the member bodies of `SystemSettingsFile`, an unqualified `ReadString` finds the member first. That would recurse, or fail to match the signature, since the member has an implicit `this`. So I rename them `ReadIniString` and `WriteIniString`, which also says what they operate on. I could have kept `profile` and only moved the service, but keeping two namespaces for one concern is the very complaint. I leave the anonymous-namespace helpers `FromAnsi`/`ToAnsi` alone and keep the file as a single `namespace platform` block.

Other things have to move with it. These are the header declarations and the header comments that mention `profile::`. Also the POSIX implementation, the POSIX layer tests, and the test harness `ReadLine`/`Run` calls. I should grep for any remaining `profile::` users. `MayWrite` and `WriteTarget` in the header move into `platform` as well, so their callers probably need updating too. No behaviour changes, so the existing tests are the pin. The read-only and capacity handling and the POSIX atomic replacement should produce the same results under the new names.